When "New from file" makes a document and its image and the person then presses Cancel in the card, the document and the photo stay in the database anyway. A cancelled card should leave nothing behind from that file. This must hold whether Cancel is pressed at once or after the card has stepped to another document with Prev. An earlier document that was accepted must stay untouched, and the document list should show only what was kept.

Today actNewFileExecute calls NewDocumentFromFile, which creates the document and attaches the photo, and then opens the card. If exec() does not return Accepted, the function simply returns. It does this in the same check that also returns when actFonds is unchecked. Nothing reverts the insert, so a rejected card leaves an orphan document and photo. I can't delete whatever myDocs is positioned on after the card closes, because the card has Prev/Next buttons and may have moved the cursor to a different, legitimate document. So before exec() I capture the id of the freshly made record from db.myDocs. On rejection I locate that id and call db.DeleteDocument() only if it is found. I am assuming DeleteDocument also removes the document's photos; that still needs a check. The accepted path keeps its actFonds check and the call to SelectNavigatorUnit.

The test first imports one file and accepts it, and records that document's id. It then imports a second file twice and cancels each time: once directly, and once after btnPrev has moved the card onto the first document. Each time the card title should name the second file ("Второй."). Afterwards the test checks that exactly one document and one photo remain, that the remaining id is the kept one, and that myDocs.recordCount() is 1. The moved case is the key part: deleting at the current cursor would wrongly remove the kept document.